Saving a random map writes the picture (NAME.rgb) and the map text (NAME.map) into the local maps folder one after the other. If writing fails or the program is stopped in between, the folder can end up with a new picture next to an old or missing text. The pair should change together. After any failure, the folder should hold either the old pair untouched or the complete new pair, never a mix.

Right now savemap copies tmp_randommap.rgb straight over NAME.rgb in localmappath. It flushes the cached image and only then calls write_random_map_file on NAME.map. If that last write fails, the new picture stays next to the old text. The command-line makemapmode tries to clean up by removing the .rgb, but that deletes the old picture as well and does nothing if the process is killed. The project already has a FileSet in runtime/filesets that stages files and commits them as a group. I'll use it and not write my own temp-then-rename step. Both paths can share one helper, putrandommap. It writes the .map text into the staging folder, adds both names to the set and commits, and it returns 0 if any step fails so the old pair stays as it was.

In savemap I copy the picture into set.staging(). An empty staging path means the folder can't be written. I show a single message naming the map and the folder, and I flush the image only after a successful commit. makemapmode also needs CreateRandomMap pointed at the staging folder. The test kills a --makemap run at every step. After each kill it checks that the folder matches the old snapshot or the new one exactly, and that at least one step gets the new pair.